A reduced load (a fit or a thumbnail) is supposed to cost about what its result costs. The PNG, GIF and BMP readers decode the whole picture whatever size is asked for. A tiny file that claims hundreds of megapixels can then make such a load allocate an enormous store. These loads should refuse such pictures before decoding, and pictures within a reasonable budget should load as before.

The image handle's header declares the loader and its LoadRequest. A request carries a minimum size. JPEG and lossy WebP readers shrink while decoding, so a small request really is cheap for them. PNG, GIF and BMP ignore the size and decode everything. An RLE BMP can skip any number of pixels, and GIF noise can look like enough LZW data, so a few kilobytes can claim a gigantic frame. I want a single check that the load path runs after ChooseReadType has picked the reader from the content. It takes the path, that type and the PictureInfo parsed from the header. I am declaring it as ReducedLoadAffords, returning 1 or 0, with PictureInfo forward-declared.

For the whole-decode readers it should apply WholeDecodeAffordable to width times height and the file's byte size. A size that cannot be told counts as negative and earns only the base. Lossless WebP and HEIF keep their own budgets, probably checked elsewhere. JPEG, lossy WebP and database readers pass. Keying on the content type rather than the extension matters, because a JPEG named .pdb still reduces. Tests should cover an empty RLE8 BMP and a GIF claiming a huge frame, both refused before any store is made, and a modest picture that still loads.